The search syntax for non-tokens (type_[...]) is hard to discover. The tabs whose search accepts it should explain it in a tool tip on the search box, and the tip must show whether the pointer rests on the box's frame or on its text field. Plot, File View and Cluster accept this syntax. Collocate, Word and Keyword do not, so they should show no tip rather than a misleading one. In the Keyword bar, "Source" should be a plain label among its bold ones. These rules need a main-window test so that they hold as the bars change.

The main-window tests check that the post-show set-up creates the tool tabs in order. They check nothing about the contents of the six tabs that share the search-bar frame. I want a test that opens the real window, calls showPostViewActions, and looks up each tab through window->tools. Each tab is cast to SearchToolWidget so that every tab is reached through the same searchBox() accessor. This is better than reaching into each tool's own controller type, and a failed cast fails with the tab's name attached.

The tip has to sit on the combo box and also on its lineEdit(). The editable field covers most of the combo, so a tip only on the outer widget would rarely appear under the pointer. The test compares the exact three-line text: the prefix syntax, the examples the_[?] and the_[ 10], and the note that a non-token search must attach to the preceding token. For Collocate, Word and Keyword it expects an empty QString on both widgets. A tip on the wrong tab is therefore caught as well as a missing one. Table-driven pairs of tab name and a flag keep the six cases in one loop.

For the Keyword bar I collect every QLabel under its controller into a QMap from text to bold state. I assert that "Source" is present and not bold. I also assert that "Min. Range" is bold, so the check is not vacuous: if all labels went plain, the test would notice. Keying by text means that two labels with the same text would overwrite each other. That is acceptable here because the two texts I check are probably unique in that bar, though I still need to confirm it. If "Source" were bold through a style sheet and not the font, font().bold() would miss it. This is worth a look when the production side is adjusted.

The file needs includes for search_tool_widget.h, QComboBox, QLineEdit and QMap. The header comment should also mention the tip and the plain label. The production changes that set the tip on exactly these three bars, and that remove the bold from Keyword's "Source", live in the tool code and still need checking there.